When the desk program quits, any background work that was started without being waited on and has not finished yet simply disappears without a trace. The exit should log which pieces of such work were still running, so that lost or interrupted work can be explained afterwards.

Right now main() starts the desk with startDesk and returns whatever QApplication::exec() returns. Every fire-and-forget coroutine goes through startDetached, which gets a `what` label and a logging category, but nothing keeps a record of which tasks are still alive. So when the event loop ends, anything mid-flight is dropped silently. Since startDetached is already the one place all such tasks pass through, the cleanest fix is for it to keep a list of the labels of tasks that have not ended. It should be ordered oldest first and exposed as a QStringList through the header, so main() only has to ask and log.

In main() I keep exec()'s exit code, check that list, and log a line on lcDesk only when it is non-empty. The names are quoted and joined, with noquote so the quotes are not doubled. Then I return the same exit code, so exit behaviour itself does not change. A task must drop off the list however it ends: normally, or after writing to standard error. The tests should pin down that two started tasks show up in start order and that the list empties once both finish. The existing logging test should also leave nothing behind.